The Qt front end cannot print at all. On the desktop the user has no way to send a document to a printer or save it as a PDF. Printing should open the desktop's normal print dialog, which lists the installed printers, offers "print to file", takes a page range and paper size, and collates copies. The page should honour vek's usual margins unless the printer cannot print that close to the edge. It matters whether the job was cancelled, failed, or actually printed. The front end also needs a plain way to ask the user to pick one of several named options.

The Qt seam file already implements the desktop-facing interfaces. DialoguesQt handles message boxes and text input, SonQt handles sound, BureauXdg opens files and URLs through QDesktopServices, and EcranQt reports the screen size. There are Imprimante and Dialogues interfaces on the core side. Their exact shape still needs a check in the header. The Qt layer has no printer implementation yet, and DialoguesQt has no choice prompt, so any core code that wants to print or to ask "which of these?" has nothing on the desktop to call.

For printing I am adding a final ImprimanteQt with one method, imprime, taking a DocumentImprime and returning IssueImpression. I create a high-resolution QPrinter and set the doc name from the document's title, the creator to "vek", and the orientation from its paysage flag. Then I run QPrintDialog with print-to-file, page range, page size and collate enabled. A rejected dialog returns Annule. The actual layout is left to imprime_sur from impression/rendu.h, which takes the document, the printer, and a predicate saying whether a page number should be printed. Keeping the layout there, rather than painting inside the seam, lets the same rendering serve any output, and it is why layout happens after the dialog: only then are paper and margins known.

The margins need care. marges_usuelles() gives vek's preferred margins, but some printers cannot print that near the edge. So I switch the page layout to millimetres, read minimumMargins, and take the maximum of wanted and minimum on each of the four sides before setting the layout back. An empty QPageRanges means "all pages", so the predicate returns true when the range is empty and otherwise checks contains. I show a wait cursor around the rendering and restore it afterwards. This only works if imprime_sur returns rather than throws, which I should confirm.

Failure has three sources. imprime_sur may return false. The printer may end in QPrinter::Error. For PDF output, the file may simply not exist afterwards. Any of these returns Echec, and anything else returns Imprime. For PDF the existence check is what lets a caller tell the user the file is saved.

For choix I build a QMessageBox parented to the active window, with plain-text content and a question icon. I add one AcceptRole button per label and give each an accessible name so screen readers announce it. A Cancel button doubles as the escape button, and the first option is the default. The return value is the index of the clicked button in my own list. That list does not contain Cancel, so cancelling or closing yields -1, and callers must treat -1 as "no choice". With an empty list only Cancel exists and the result is always -1.

The header gains the choix override on DialoguesQt and the ImprimanteQt declaration. Wherever the other seams are built, an ImprimanteQt probably needs to be created and handed to the core, and that wiring still needs a look. Tests should cover the choix index mapping, including -1 on cancel. The print dialog is hard to drive, so the testable pieces are the margin clamping, which takes the larger value per side, and the page predicate, where an empty range accepts every page.